The worksheet reader and the sheet storage still carry a second way to collect cells apart from a sheet: a batch type with its own texts and flag bit, plus a sheet method to append such a batch. Pieces of a worksheet are now read into sheets of their own and merged that way, so the batch path looks dead. It adds templates, code and stale comments to maintain. Remove it, with no change to what is read.

Today `ReadCells` and `AddCell` are templated on a `Cells` type so they can fill either a `Sheet` or a `CellBatch`. The batch keeps entries in arrival order, its own doubles and a `TextTable`, and marks own-text cells with `kOwnText`. `Sheet::Append(CellBatch&&)` then rebases double indices and own-text indices into the sheet. Piece reading now goes through the `Sheet` append that takes `pieces`, `own_from` and `own`, where a piece's text value at or above `own_from` maps into that piece's own texts. So the batch form should have no callers left. I still need to search the project to confirm nothing constructs a `CellBatch`, calls the batch `Append`, or tests the 0x20 bit. I also want to tidy the doc comment: the one above `PlaceCell` is a stray copy of the `ReadCells` comment.

I will drop the `Cells` template parameter rather than keep it around for a single type. With `Sheet&` as the concrete type, the compiler checks every call `AddCell` makes against `Sheet`'s real interface. `OwnText` stays a template, because the whole-sheet and piece callers still pass different callables. I will reword the `ReadCells` comment so it describes cells going into a sheet, either the worksheet's or a piece's own, with texts routed through `own_text`. Tests should show that a worksheet read whole and read in pieces gives the same cells. That includes own texts landing at the right indices and numbers stored out of line keeping their values.